The kick ducker costs too much CPU for what it does. For every sample it walks all channels and reads the split bands back through per-sample buffer accessors, and it picks the attack or release coefficient with a data-dependent branch. Its scratch memory also grows with the host's maximum block size. I want it to run noticeably faster on the common stereo case and to use a fixed, small amount of scratch memory, whatever block size the host announces. The audible result must stay the same: the same bands, the same duck glide, and state that carries cleanly across blocks.

Right now `process` reads the target and release once, then walks the block in slices as long as `lowBand`'s capacity, which `prepare` sets from `spec.maximumBlockSize`. `processSlice` splits each channel through `crossover.process` into `lowBand` and `highBand`. It then makes one pass over the samples that updates `duck` with a ternary on `target < duck` and, inside that, loops over every channel to write `highBand.getSample + duck * lowBand.getSample`. The cost is in that structure. The crossover for each channel is a full pass, the recombine is another pass with the channel loop innermost and strided, and the glide's branch depends on the signal, so it mispredicts around every kick.

I'll move to fixed chunks of `chunkSize` samples, declared in the header. The band buffers then need only `chunkSize` samples each, and `prepare` stops caring about the maximum block. Blocks larger than the announced maximum still work, because `process` simply loops over chunks. The compressor and de-esser are moving to the same chunked layout, so the stages stay consistent.

For channels 0 and 1 I'll call the crossover's paired path, `processPair`, with a per-sample callback. That runs both channels' filter recursions in one loop, where they can overlap, and folds the duck glide and the recombine into the same pass. Nothing for those two channels goes through the band buffers. The glide becomes a lambda that computes both the attack and release candidates and selects one with `quenta::fastmath::choose`, which removes the branch. Each candidate is the same expression the old code used for its coefficient, so the selected value should match the old one exactly, unless FMA contraction differs. The glide also records each gain in an aligned `duckGains` array. Channels past the first two are rare, so they keep the buffered path: split into `lowBand`/`highBand`, then recombine with the stored gains. That way the glide runs once per sample no matter how many channels there are. Mono takes the buffered split and calls the glide itself.

I could have kept one generic per-channel loop and only hoisted the gains. That would drop the branch but leave the separate crossover passes, and stereo is the case worth fusing. Running the glide once per channel is wrong, because the duck is shared state.

On edge cases: with two or more channels, the gains that the extra channels read are always written earlier in the same chunk, so nothing stale is read. A trailing chunk shorter than `chunkSize` only touches `count` entries. With zero channels the glide no longer advances, whereas the old loop advanced `duck` even with no channels to write. That input is degenerate and probably harmless, but I'll note it. I still need to check that `processPair` produces exactly what two `process` calls on channels 0 and 1 would, including how it keeps each channel's filter state, and that it calls back in increasing sample order, since the glide depends on that order. The header also needs the new method signature and the gain array.

Tests should compare the output against a straightforward per-sample reference of split, glide and sum for mono, stereo and three or more channels. They should use block lengths below, equal to, above and not a multiple of the chunk size, including a block longer than the prepared maximum. They should check that `duckGain` and the filter state carry over correctly across chunk and block boundaries, and that a kick still produces both the attack and release phases.